The scrolling and wrap keys of the markdown viewer are handled by their own hand-written switch. Other scrollable text views probably need the same bindings, so copies would drift apart. Up/Down, Home/End, PageUp/PageDown and the w/W wrap toggle should behave identically in every such view. Each view should get these bindings from one shared definition instead of duplicating them.

Right now `MarkdownWidget::on_key` switches on `key.kind`. Up and Down move `scroll_` by one, using saturating `sat::sub`/`sat::add`. Home resets it to 0, and End sets it to `row_count()` minus `viewport_height_`, floored at zero. PageUp and PageDown move it by `viewport_height_`. A `w` or `W` char flips `wrap_`, and any other key does nothing. None of this depends on markdown, so I am moving it into a free function in a new text_box_keys header, `apply_text_box_key`. It takes the key, mutable references to scroll and wrap, the row count and the viewport height. Passing values keeps it independent of any widget class, which is better than a base class or a mixin. The caller still computes `row_count()` itself and still returns empty effects.

With the switch gone, the `Kind` alias is no longer used here, so I drop it. Other scrollable widgets probably need a look so they can switch to the same helper. A test should pin down the edge cases. Up at scroll 0 stays at 0. End when there are fewer rows than the viewport gives 0. PageDown grows past the end without clamping, as today. Both `w` and `W` toggle wrap, and other keys leave state untouched.